The header documentation for the receive budget on the ovel_canfd_set_rx_handler API is vague and out of date about the USB event thread's nap. It says the nap is shortened by how late timed waits end ("on Windows up to a timer tick") without giving per-platform amounts or saying what that means on Windows. Its quoted wake-up and CPU figures also no longer match the current measurements. Users need accurate numbers to decide whether a budget is worth setting.

The comment above ovel_canfd_set_rx_handler describes two naps. The dispatch thread naps under the receive budget. The USB event thread naps after a batch for up to two thirds of the budget and at most 250 ms, capped at half the fill time of the library's 32 receive transfers. Today the text says that nap is "shortened by how late the system's timed waits have been ending (on Windows up to a timer tick)". That reads as a small correction everywhere. On Windows, though, a tick is 16.6 ms, so the deduction can consume the whole allowance whenever frames arrive quickly. The thread then naps only while traffic is slow. On Linux the lateness is about 50 us. I want the comment to give both figures and spell out the Windows consequence so nobody expects the same savings there.

The measured result also needs refreshing. At 20,000 frames/s on a high-speed link with a budget of 1000, the figures become about 1,300 wake-ups/s per thread and 5 % of a core, replacing 1,200 and 4 %. These should match docs/performance.md, which probably needs checking or updating alongside. While rewrapping I keep everything else as it is: the in-flight exclusions, the list of what ends a nap early, and the unplug note. This is documentation only, so no test is needed. At most, the stated Linux and Windows lateness values should agree with whatever the implementation measures or assumes.